Putting numbers into dictionaries is slower than it needs to be. Each number added to a position report goes through the autorelease pool, which costs a pool entry now and a release later. Those reports are built often enough for this to matter. Storing numbers should skip that overhead and still give the same dictionary contents and ownership.

Right now setDoubleForKey builds its value in one of two ways. It uses createAutoreleased<BaseNumber> when asNumber is set, and stringWithFormat("%f") otherwise, then passes the result to setObjectForKey. In the number case the object goes into the current pool only so that something releases it later. The dictionary takes its own hold through setObjectForKey anyway, so the pool entry is wasted, and it is paid for every number in every position report. My plan is to allocate with new BaseNumber, pass it to setObjectForKey, and release it straight away so the dictionary is left as the only owner. I'll add a comment saying why.

I'm leaving the string branch alone and giving it an early return, because stringWithFormat probably hands back an autoreleased object already. Releasing that would over-release it. One thing I'm relying on is that setObjectForKey retains its value. If it didn't, the immediate release would free the number while the dictionary still held it. I still need to check this, including the case where a value replaces an existing key. A test should confirm that the stored number keeps its value after the enclosing pool drains.